In the candlestick chart, the moving-average lines do not pass exactly through the candle wicks. The grid lines and frame can also land one pixel off, because positions that should be whole numbers often come out a hair below them after float arithmetic. The result is blurry or shifted one-pixel lines. Wicks, averages and grid lines should sit crisply on pixel middles and line up with one another at every candle pitch.

Right now computeDrawing places each average point at r.x() + i * fKSize + fKSize / 2, which is the raw middle of the slot. The grid rows and the outline's top use std::floor(...) + 0.5. The floor is the problem. A value such as 39.99999 from the pitch or scale arithmetic drops to 39.5, while its neighbours land on the next pixel. At the same time the wick in kLineShape is moving onto a pixel middle (cx rounded the same way). If the averages keep the raw middle, they will drift half a pixel off the wick they should run through.

I use the shared pixelCentre helper here, for the outline's y, the dashed price rows, and the average x. Its small tolerance before flooring handles the near-whole cases. Because the wick and the average go through the same function with the same input, they coincide exactly at every pitch, including fractional ones like 6.5 or 9.5. A test should check that the average x equals the wick x for several pitches and bar indices, and that the grid y values sit on .5 offsets.